On Linux, the About Frame Limiting card still describes the macOS Metal mechanism: a MetalFPSLimit user default and a Catalina requirement. That misleads users. The card should explain how the frame limit works with MangoHud, what it touches in the user's configuration, and what has to be installed.

The aboutCard in FrameLimiterView fills a glass card with fixed lines. Four of them describe MetalFPSLimit: a system-wide macOS user default that applies to all Metal apps and needs macOS 10.15 or later. The frame limit and the HUD now go through a GameOverlay abstraction. Cleanup calls removeSystemWideSettings instead of deleting com.apple.Metal keys, and the HUD button takes its label from hudName(). So this static text is the last Metal-specific wording left in the limiter view. I'll rewrite the lines to say four things: the limit is MangoHud's fps_limit in MangoHud.conf, it applies to games launched with mangohud %command% in Steam, only the fps_limit line is changed, and the mangohud Debian package is required.

I keep the two generic caveats, about games overriding the limit and restarting the game. Unlike the button label, this text isn't taken from the overlay. That's simpler, though it ties the card to MangoHud. The per-line layout stays as it is. Nothing here needs a new test, but the longer lines still need a look to confirm they wrap sensibly in the row.